The pictures-tool test and the program test each run a child process by hand. Each sets its environment, starts it, waits with its own timeout, works out an exit code and reads the error output. That plumbing is copied from test to test, and the copies have already drifted: one waits 30 s and the other 20 s, and one reports "hung" where the other reports a code. The wanted outcome is that tests running a command in a chosen environment share one definition of "ran to its end", with one timeout and one meaning for a failed run.

Today the pictures-tool test builds a QProcess and gives it an environment that may carry FONTCONFIG_FILE. It starts the draw tool with the output directory and two SVGs, asserts that waitForFinished(30000) succeeds, decodes the error output with fromLocal8Bit, and treats a normal exit with code 0 as "drawn". The program test repeats the same steps with a 20 s wait and returns "hung" on timeout. The shared support header already has a `run` that starts a command and waits 30 s, but it returns only whether it ended and its standard output, and takes no environment. So I'm pulling the start-and-wait step into one helper that `run` also uses. Next to it goes a second helper, `exitAndErrors`, which takes an environment and returns the exit code plus the error output. It gives -1 when the process did not end or did not exit normally.

This folds "hung" and "crashed" into the same -1. For the pictures test that is fine: `code == 0` compared against `drawn` still fails on a hang when `drawn` is true, and the message check on `said` still stands. What is lost is the hard ASSERT on the timeout. A hang now shows up as an expectation failure with whatever stderr came out, not as an abort. The program test's comment needs rewording, because it will report -1 instead of "hung", and its wait grows to 30 s. The existing expectations should still pin it down: exit 0 and no "missing font" text when the font is there, and a nonzero exit with both install lines when it is missing.